In the Options dialog, the controls in the "Working Folder" and "Maintain Passwords" groups sit too high. The folder edit box and the "Select..." and "Maintain..." buttons crowd, or are cut by, the group box captions, and the explanatory label does not line up with its button. These rows should sit clear of the captions, in line with the first row of "Global Settings", so the dialog looks tidy.

The Options dialog places its controls by hand, in coordinates relative to each group box. In the "Working Folder" group, DirectoryEdit sits at top 22 and SelectButton at top 20. In "Maintain Passwords", MaintainLabel sits at top 26 and MaintainButton at top 20. The first label in "Global Settings", LockRetryCountLabel, already starts at 26. So the top rows of the other two groups begin higher than that. With the frame and caption the group boxes draw, they probably overlap the caption band. I could shrink the captions or enlarge the group boxes, but the simplest fix that keeps the overall layout is to nudge these controls down a few pixels. I'll put the edit at 26, to match the Global Settings label, and both buttons at 24, so they stay vertically centred on the edit. I'll move MaintainLabel to 29 so its text lines up with the middle of MaintainButton rather than its top edge.

The group boxes stay 56 high. The one edge case is whether the lowered edit and buttons still fit above the bottom border. That depends on their default heights, which I still need to confirm. Nothing else in the dialog needs to move: the other groups and the OK button keep their positions. Tests are probably limited to checking that each moved control still lies inside its group's client area and does not overlap the caption.